The crash tests check a user's storage as soon as the server restarts. A store cut back after a crash now stays unverified until the server has checked it, so the tests can see pages that belong to no chunk and are not free. The tests should wait for that check, and it should happen quickly, so they stay reliable.

Right now `CheckConsistent` calls `test::ExpectStorageConsistent` on the storage folder for "alice" straight away. The server no longer repairs a crashed store at once. It marks the store unverified with a note in the user folder and checks it later. Until that check runs, a page can still be neither a chunk's nor free, so the consistency check races the server. A fixed sleep would be slow or flaky. Running the checker from the test would skip the server path I want covered.

So I set `KELVARA_STORE_CHECK_MS` to 100 in `SetUp`, before `server.Start()`, because the process has to pick it up at launch. Then `CheckConsistent` waits with `ServerProcess::WaitUntil` until the `kUnverifiedNoteName` file is gone from `UserFolder()`. If the note never goes away, the test fails with "the store was not checked". If a store was never unverified, there is no note and the wait returns at once. I still need to confirm that `WaitUntil`'s timeout is long enough for the check.